There is no way to learn which drawing entity produced the pixels under the cursor. A surface that wants to pick entities by clicking, or to highlight them, needs every drawn stroke tied to its record. Entities that come from an inserted block should resolve to the insert that placed them.

Today the Canvas interface only carries drawing primitives such as strokes, rects and drawHandleImage. The render pass walks the records in RenderPass::entity, but it never tells the surface where one entity's output begins or ends. So a surface cannot attribute what it draws. I'll add a pair of scope calls on Canvas, beginEntity taking the record index and endEntity. Both get empty default bodies, so the screen, preview, printer and PDF surfaces compile unchanged and only a picking surface overrides them. That needs <cstddef> for std::size_t. The scopes nest: a block's entities are drawn inside the insert's scope, and the comment says a picker answers with the outermost entity. That covers the insert case without the pass having to flatten anything.

In the pass I open the scope only after the space, layer and block filters pass. An entity hidden by a switched-off layer therefore emits nothing, neither scope nor strokes. Every return path after beginEntity must still reach endEntity.

Selection is moving off tpoly into a predicate passed to RenderPass::setSelected. Locked-state marking leaves the pass too, and the Drawing can become const. The tests then pass the selected indices to draw() instead of setting flags. A recording canvas test should pin the begin/end order. The block line's scope must sit inside the insert's. The off-layer line must have no scope at all, and the text must get its own.